When a hive file on disk is damaged, for example overwritten with garbage, opening a registry key does not give the user a clear error that says which file is at fault. Opening a key on a damaged hive should fail with a registry error whose message names the offending file, such as HKEY_CURRENT_USER.db, so the user knows what to repair or remove.

The Connection constructor calls Open() directly. If Open() throws partway, after sqlite3 has already handed back a db_ handle but before the schema is usable, the object is only half-built and ~Connection never runs, so the handle leaks. That matters most for a damaged file, because opening the file can succeed while the first real statement fails. I'll wrap Open() in a try block in the constructor, close db_ with sqlite3_close_v2 if it is set, and rethrow. I prefer this to a separate Close() helper because it keeps the cleanup where the partial state arises. I still need to check that the exception Open() raises is an ERegistryException carrying the file path, and probably make it one if it is not.

Separately, TRegistry::Write turns text bytes into a QString only to convert them back to UTF-8 in Bind. A BindText that takes the bytes as they are avoids that round trip. For the test, I fill the HKEY_CURRENT_USER hive file with 4096 'x' bytes and check that OpenKey("\\A", true) throws an ERegistryException whose message contains "HKEY_CURRENT_USER.db".